The Program Settings dialog's control IDs are bare numbers like 117, 119 and 112. They are scattered through the dialog code and its tests. The dialog code and every test should name the same control the same way, so a renumbered control can't quietly break or mislead a test.

Right now the dialog source keeps its own file-local constants (SaveButton = 9, DateRadio = 110, IncrementRadio = 111, RandomRadio = 112, ScreenSaverBox = 117). Its option table uses raw 113–116, 118 and 119 for the other check boxes. The tests repeat those numbers on their own. The hardening test that opens the Screen Saver dialog from Program Settings clicks {"PROGRAMSETTINGS", 117}. The settings and verse window tests click 119, 114, 116 and so on, some with comments explaining which box each one is. Nothing ties those literals to the dialog. I could just copy the constants into each test, but that only moves the duplication around. Instead I'll put them in one shared resources header under a programsettings namespace. The dialog can pull them in with a using-directive, and tests can refer to names like programsettings::ScreenSaverBox.

In this hardening test, the only change is to include the header and swap 117 for programsettings::ScreenSaverBox. The Screen Saver side keeps 0. Elsewhere, the OK clicks become IDOK, and the start-date test gets a matching IDs header. The values have to stay exactly the same, so the existing tests still pass unchanged and show that each name maps to the control it did before.